When the book card window opens under the mouse pointer, its info line loses the "Pronto per archiviare una nuova scheda..." text before the user has moved the mouse. The design text should stay until a real move over a command or area brings its hint, so the user sees the intended starting message.

In TForm::eventFilter, a mouse move over a blank area falls through into the QEvent::Enter case. That case looks the watched object up in m_hints and sets whatever text is stored there on m_info. A window that appears under the pointer gets an Enter on itself and on background areas such as shpSezione2 with no move at all. Those areas probably carry an empty or generic hint, so the design text gets overwritten at once. I do not want to drop Enter handling, because commands still need their hint when the pointer enters them. So I keep the move path as it is, with its childAt check, and end it with its own break. Enter then only sets the hint when that hint is not empty.

The test opens a fresh TfrmLibri and sends an Enter to the form and to shpSezione2 with QCoreApplication::sendEvent. It then checks that panInfo still reads the design text, before the existing checks that hovering txtTitolo leaves it alone.